The real-engine UI test still reads engine state through the old global `engine` object and the `engine/volume/engine_state.h` and `sector_source.h` headers. Those are being replaced by a session: the state lives on `session`, the volume information is read through `SessionVolumeInfo()`, and opening a source comes from the session's source-open header. The test has to follow that move so it still builds. It must still check that a FAT32 image opens, that the tree holds the deleted "…OTE.TXT" entry, that the run flag is back to zero and that no message box appears.

Today this test opens a FAT32 image with `OpenSource(0, SOURCE_IMAGE_FILE, …)` and expects 1. It checks `engine.volumeInfo.fileSystemKind` against `FS_FAT32`, then drives a processing run that writes two log rows. After that it walks `engine.itemRoot->child` looking for a child that is not live and whose name ends in "OTE.TXT". Last, it checks that `engine.runFlag` is 0 and that `boxes.shown` is empty. Once the global engine state moves into the session, none of those names can stay.

The fix is a mechanical rename, with one difference. The tree root and run flag become `session.itemRoot` and `session.runFlag`, and the includes change to `engine/session/session.h` and `engine/session/source_open.h`. The volume info does not become a field on `session`, though. I read it through the `SessionVolumeInfo()` accessor, which is probably how the session exposes it, rather than guess at an internal member. The other tests moving in the same change use the same names (`session.itemRoot`, the session headers), so I follow them to keep everything consistent.

The assertions themselves stay as they are. The expected log texts, the deleted-entry search, the final `ResetEngine()` and the empty-message-box check are unchanged. The point is that the same real-engine path still opens the image, builds a fresh tree and leaves the run flag cleared. I leave out the `RecordingHost` wiring that the wizard test adds, because this test expects no messages at all. Whether an unset `session.host` is fine during this run is still something to check.